The QBufferBase source file does not match the project's current formatting conventions, and neither do several neighbouring files. Some one-line function bodies sit on the declaration line and others are split across lines. Trailing comments use two spaces before the slashes. Empty constructor bodies come in several different styles. The file should be reformatted to the agreed style with no change in behaviour, so that diffs and reviews stay clean.

Right now the file uses inline empty braces for the QBufferBase and HeapQBufferBase constructors, except one that uses an opening and closing brace on separate lines. The HeapQBufferBaseImp destructor is written on a single line, and the namespace-closing comment has two spaces before the slashes. None of these differences affect what the code does. They come from formatting that has drifted from the style the project now uses. That style puts function bodies defined in a .cpp file on their own lines, writes empty out-of-line bodies as "{ }" on the line after the initializer list, and uses one space before trailing comments. I'll restyle only, so the initializer lists, sharedEmptyBody, and the memcpy and BlockPages::give calls stay exactly as they are.

The same pass probably has to touch the related headers and sources as well: QBufferBaseImp, QBuffer, RHSAgentSync and the OOSRec files. Otherwise the codebase will end up in a mixed state. Functions defined inside a class body keep their one-line form with "{ }", following the apparent style rules. Nothing new needs testing. The existing QBuffer tests should still pass unchanged, and a formatting check should report this file as clean.